A window caches a pointer to the sampling view's source addresses (`src`). That view can be rebuilt in place when the layout changes or when the window's memory blocks differ. When that happens, anything that reused what it had worked out from the old view cannot tell that the view changed. We need a cheap way for a window to tell whether the view it took is still the one in place.

Today `sampling_for` rebuilds a plan in place when the layout differs. It copies `w.lay` into `plan.lay`, resets `echo`, clears `src_mem` and zeroes the counters. `start_sampling` likewise recomputes `places.src` whenever `w.mem` differs from `places.src_mem`. In both cases the storage is reused, so the addresses stay the same. A window that held `w.src` or `w.sampling` sees the same pointer before and after, even though the contents behind it changed. Comparing pointers therefore cannot detect staleness. Comparing the full layout or mem arrays on every check would repeat work these functions already do.

My plan is a counter on each plan and each places record, bumped exactly where the contents are rewritten. In `sampling_for` that is right after the layout copy. In `start_sampling` it is inside the mem-mismatch branch, so an unchanged mem does not bump it. The window records the value in a new `sampling_generation` when it takes `src`.

One thing needs a look: the window stores only one value, but both plan and places carry a counter. I record the places one, which probably has to reflect plan rebuilds too. Since `sampling_for` clears `src_mem`, the next `start_sampling` will see a mismatch and bump it, assuming any real `w.mem` entry differs from null. Readers that compare the stored value against the current one still have to be written.

Tests should pin down three things: repeated starts with the same mem keep the generation, a change in mem bumps it, and a layout change followed by a start bumps it.